Reading a profile block is slower than it needs to be. Every row opens and closes its own statement on the profile channel. Every field is converted from scratch even when the same time, node or depth text has just been converted. Every field also gets an exact check even when the row's shape already rules out failure. Block reads should get faster, and the diagnostics and run-ending behaviour must stay exactly as they are.

Today the block reader opens a statement on the channel, reads a record and closes the statement again for each row. When a field fails, fail_field opens a fresh statement only to learn the channel name. I want one statement held for the whole block, kept in the reader as held. fail_field then has to use that held channel and clear it before it ends the run, because the end of the run closes the channel. For that reason reader can no longer be const in fail_field, integer_field_in_full, real_field_in_full and the column helpers. The held statement reads its records through read_held_record, which parks between records when channels are ending, so a statement that spans many records still yields the way it would if it were begun at that point.

Alongside that, the reader remembers texts it has already converted: the time columns 2-21 (three 64-bit words plus the StepTime), columns 22-25 for each node number, and columns 35-42 for each depth. A matching row takes the stored value and cannot fail. Unused slots hold line ends, which no row contains, so they never match. The arrays get kProfileBlockRows + 1 entries. waiting_proof and comma_at record where real_plan_proof allows a comma through at a sign position, up to 2 * 5 offsets. Tests should pin down that diagnostics still name the file, line and columns with the block hold in place, and that line_shape_misfits<2> agrees with the byte-by-byte path from the third block on.